A few window keyboard tests fail now and then on a busy or slow machine, though nothing is wrong with the app. When the machine is loaded, a deletion toast can time out and vanish before the test reaches it. In the same way, the toolkit can hide the focus ring again a few seconds after the last key press, before the test checks that the ring appeared. The tests should check the same behaviour as before, that a toast leaves the typed line in sight, that Undo gives the keyboard back, and that the ring shows, but they should not depend on how fast the machine is.

Two tests in WindowKeys deal with deletion toasts. DeletionToastsLeaveTheTypedLineInSight deletes a host and then looks at where its toast sits. UndoOnADeletionToastGivesTheKeyboardBackToTheTerminal runs the host context menu's delete item and then looks for the Undo button. In both, the toast keeps its usual few undo seconds. If the machine is slow, those seconds can run out before the test looks, so the toast or its button is already gone. The sidebar's deletionToasts() offers setUndoSeconds. Setting it to 0 before the deletion should make the toast stay until it is dismissed or Undo is pressed. The tests care about the toast's place and about what Undo does, not about its lifetime, so keeping it around costs them nothing. I set it before the deletion so that the toast is created with that setting. I would rather do this than make the waits longer, because no wait length is safe on every machine.

The focus ring check in TheHostAndSnippetListsTakeTheKeyboardAndShowWhereItIs waits for get_focus_visible() to be true after the shortcut. The toolkit turns focus-visible off again a few seconds after the last key. A loaded machine can spend longer than that switching tabs and moving focus, so the wait may never see true even though the ring did show. Waiting longer would not help, because the value has already flipped back.

My plan is to watch the property rather than read it afterwards. Before pressing each key I set focus-visible to false, so the value left over from the previous round cannot count. I connect to property_focus_visible().signal_changed() and record in a flag whether it was ever true. After the tab and focus waits I expect that flag and disconnect the handler. The handler captures locals by reference, so it must be disconnected in each round before they go out of scope. The drawsFocusRing check on the line comes afterwards, and it may still depend on the ring being visible when it runs. That needs a look if it turns flaky.

The test should still fail if the key never turns the ring on, and the flag catches exactly that. The assertions on the toast are unchanged, so their meaning stays the same.